The mobility-slope distribution and the absolute track-length distribution in the main window each collect per-track values inline. They filter the selected tracks, compute each value, and fill the buffer themselves. For the slopes, this includes a threaded map over table ranges with per-thread scratch buffers. As a result, the form code is mixed with measurement logic that cannot be tested apart from the UI. We want the per-track gathering to live with the other track measures, in table order and with unchanged results, so the form only bins and shows the values and the gathering can be covered by unit tests.

Today CalcMobSlopeDist calls glidex::MapRanges over 0 to min(objNum, kTableRecords) in chunks of 2048. In each chunk it allocates scratchMsd and scratchDl of kTimeTable floats. For each selected track it gets the MSD per lag from MsdPerLagOf under MeasureSettings(), skips the track if that is null, and pushes MsdLogLogSlope(m, min(len, 9999), MsdWindowPoints(len)) when a slope exists. The parts are then flattened into slopes, and linRegSlope ends up as the last slope. CalcAbsTrackLenDistr loops over objNum, stops when n reaches 100020, and writes FarthestFromStart_um for each selected track. Neither piece depends on the form, yet both sit there. That is why this file needs KeptMsdOps.h, TrackThreads.h and <vector>.

I move both loops into the measures header next to MsdLogLogSlope and FarthestFromStart_um. MsdSlopesOfSelected(tracks, n, settings) returns a vector<double> in table order and keeps the threading inside. FarthestFromStartOfSelected_um(tracks, n, out, cap) writes at most cap values and returns the count. This mirrors the existing cap, so the call site passes values.get() and 100020. I could have kept MapRanges here and only lifted the per-track lambda. But the ordering and flattening are part of the contract, and a test can only pin them down if they sit behind one call. The header gains Settings.h and <vector> for the new signature. The three includes this file no longer uses go away.

At the call site I keep the for-each over the returned vector. It still writes float(slope) into slopes and still sets linRegSlope to the last one, so behaviour is the same. The bound min(objNum, kTableRecords) stays at the caller. The edge cases are unselected tracks, tracks too short for an MSD, and tracks standing still; these give no slope, and the output must not hold a placeholder for them. For distances, a one-point track gives 0, and the cap must truncate the output cleanly.

The tests should build a few tracks. For slopes: uniform motion gives 2, a track hopping between two places gives 0, and unselected, too-short and motionless tracks are skipped. Two slopes should come back in order. For distances: selected tracks only, in order, with a 3-4-5 point giving 5 and a single point giving 0. Calling with a cap of 1 should return 1.